Building the indexes takes too much memory per index. Sorting one index's keys holds several arrays of 24-byte entries at once, plus a second copy of the entries while its two halves are sorted on two threads. Two indexes therefore cannot be built side by side on the two cores without going over the build's memory budget. The sort should use much less memory per entry so that two indexes can sort at the same time, with exactly the same output order. Code working with a packed key also needs a way to get the number and text parts back out of it.

Today `TwoLevelSortOrder` turns each 128-bit key into an `Item` of two 64-bit halves plus a 32-bit index, which pads to 24 bytes. `SortByKey` needs a spare vector of the same size. On the parallel path, `SortByKeyOnTwoCores` copies the items into two halves before merging them back. Then `byRun` holds a full second copy of every `Item`, grouped by run. At its peak that is several times 24 bytes per entry, on top of `place` and `order`. Splitting the work across two threads inside one sort does not help the memory problem. It is better to sort two indexes at once, each on one core, as long as each sort is small enough.

The keys never need all 128 bits. Everything packed into a key fits in 12 bytes, so I make `key()` produce a 96-bit value: a 64-bit byte swap for the first eight bytes and a 32-bit swap for the last four. The packer's byte buffer probably needs to shrink to 12 bytes in the header; I still need to check that. With the key at 96 bits, `Item` becomes a 64-bit `hi`, a 32-bit `lo` and the index, which is exactly 16 bytes. I pin that with a `static_assert` so the memory budget can't drift silently. I also assert that each incoming key has nothing above bit 96. The radix sort drops to six 16-bit digits: the first two come from `lo` and the last four from `hi`. I cast each digit to 32 bits before masking. Skipping the digits on which all keys agree still works the same way.

Next I drop `byRun` as a copy of the items. It becomes a vector of 32-bit ranks into `sorted`, and `PlaceRun` reads items through those ranks. The stable distribution by run is unchanged, so each run still sees its items in key order with equal keys by arrival. Once placing is done I release `byRun` by swapping it with an empty vector, before `order` is allocated. The run of an item is computed with a 32-bit division, `index / g32`. That is valid because indexes are 32-bit and `g` is at most the entry count.

The two-thread helpers `OnTwoCores`, `SortByKeyOnTwoCores` and `kParallelFrom` all go away, along with the `<thread>` and `<system_error>` includes. The order must not change. Before, merging the two halves with the first half winning ties kept equal keys in position order. Now there is a single stable sort over items built in index order, so equal keys come out in position order directly. The final merge loop over equal keys within a run depends on exactly that. The caller that sorts two indexes at once will need its own threading; that part still needs doing and a look.

I also add `SortKeyReader`, which unpacks the 96-bit key back into its 12 bytes. `Number()` reads four big-endian bytes. `Text(capacity)` returns the text bytes, with the length taken from the byte that follows them and clamped to `capacity`. Each read asserts that it stays inside the 12 bytes. A text cut at capacity therefore reads back as exactly `capacity` bytes.

Tests should round-trip numbers and texts in both packing orders. The cases should cover the empty text, the maximal number `0xFFFFFFFF`, texts containing NUL bytes, and double-byte text cut in the middle at capacity. A text alone at capacity 10 should also come back cut to ten bytes. The existing ordering tests for packed keys should still pass unchanged with the narrower keys.